New Show (the Resetta action) is not atomic today. While it clears the show, its bank fader writes yield, and input that arrives at those yields runs in the middle of the erase. A submaster key, or a request to open the submaster editor, can act on the show being erased. The editor can open over a half-cleared desk with the old show's name. New Show should finish as one step. Input that arrives while it runs should wait until the new show stands. Nothing of the old show should survive, which the console reset already guarantees.

Resetta_Click asks ConfirmDiscard and then runs ClearShowMemory, plus ClearStageAfterErase when ActiveSubM is above zero. Some of that work yields, such as the bank fader writes and their handlers. So input queued by the user, for example Editasub, is delivered partway through. The submaster editor then opens on memory that is still being wiped, under a label that still says the old file name. The console reset already avoids this by holding input while it yields. New Show never got the same treatment.

I plan to take a scoped platform::InputHold at the top of Resetta_Click, after the confirmation returns. Placing it there means a cancelled confirmation holds nothing. It also means input that arrived before the user answered is not held back by New Show. I prefer one scoped hold to guarding each yielding call site or disabling individual actions. The scoped hold covers every yield inside the routine, including ones added later, and it releases on any return path. The comment at the top of the reset-input tests has to widen so it covers both the reset and New Show.

The test loads the form, puts a value in ShowMemory[1][9], and saves as gala.lvx so the show has a name. It sets message boxes to answer Yes, which means the discard is confirmed and the save dialog is cancelled. It arms an AtYield that triggers Editasub, then triggers Resetta. The test asserts that New Show did yield and that the editor request was not delivered during it. After one more pump yield, the request is delivered. Because the new show has no name by then, the editor should not open at all. The test then checks that Label2[50] reads "none", that the memory cell is 0, that SubEditForm is null, and that the window is still enabled.